Closing the last open input form with its window button, loading another job, starting a new job, or calculating a listed job quietly throws away records that were updated but never saved. Joints entered before any member fall into the same gap, because they cannot be stored yet. Before the job being edited is left, the user should be asked whether to save, discard or cancel. Cancel keeps the form and the edits.

Right now each form's close only calls `InputForms::hide`, which clears the visible flag and notifies. `modifyInput` and `newJobInput` simply reset `unsavedChanges` to false, and `calculateListedJob` replaces the job without checking the flag. So the flag is tracked but never acted on. I'll add one question in `InputForms`, reached through the `UserDialogs` it already receives in its constructor; I'll keep that reference as a member. The question is a Yes/No/Cancel box. Cancel returns false. Yes calls `hooks.save` (not as new) if that hook is set. Both Yes and No then clear the flag. Every place that leaves the job gets that same gate. I prefer this to prompting in each form, because General Data, Joints and Point Loads would otherwise each need their own copy.

Closing a form must ask only when it is the last form showing the job. I'll count the visible forms. A form counts as the last when at most one is open, or when two are open and the form being closed isn't one of them. Cancel keeps the form visible.

`JointsForm::save` stores nothing while no member exists, so it has to set the flag again after saving.

Tests should pin two things. Cancel then Yes on closing Joints: Cancel keeps the form and the flag, and Yes empties the shown forms and stores the job under the name given. Joints entered first, then calculating another job with Cancel: the user is asked, nothing is calculated, and the joint's X stays 3.